The examiner's note under a rejected field sits below the field's bottom edge, so it gets clipped and does not show. Notes below fields should be visible and follow their field. Input controls should also get a consistent light box, so users can see where to type.

In the residence-permit view, YESButtonDwon and NOButtonDwon move FTipLabel to y = height() when editing is needed. That label is a child of the field, and a widget cannot paint outside itself, so a note placed at the field's bottom edge is clipped. The base class now gets PlaceNote and MoveNoteTo. When the field has a parent, they hand the label to that parent and keep it following the field on move, show and hide. So here I only need to call MoveNoteTo(height()) instead of moving the label myself. Moving the label directly would undo that and also leave NoteFrame stale.

The number_ text field should also get BoxIn right after its font is set, like the other fields, so it draws the shared light box behind it. BoxIn uses the control's current geometry, so it must run after number_ has its geometry and before anything repositions it. I still need to check whether any relayout later moves number_.

A test should check that NoteFrame().y() equals height() after each button, and that the note comes back when the field moves.